Today the trace summary only gives a whole-range picture, and the HTML report works out the worst clock hour for the user's own line on its own. Users want a breakdown by clock hour: shown in the text summary when they pass `--by-hour`, and included in the JSON output. The report should use the same hourly figures, so every output agrees on when the line was worst.

Right now RunTrace builds one TraceSummary and hands it to HtmlReport, or prints it through SummaryAsText or SummaryAsJson, which return strings. The report's answer section computes its own OwnLine from the incidents to find the worst hour. That means the hourly view lives only in the report, and the CLI has no way to show it. I want a single trace::SummarizeByHour over columns, timeline and range that every output shares. The report gets the hours through ReportInput and picks the worst one with WorstOutageHour, which returns null when there is no outage. That case has to keep its sentence readable, and the sentence also has to close with a period either way.

On the CLI side, JSON always carries the hours. The text output switches to an hour table when byHour is set and otherwise writes the usual summary, now honouring allIncidents. These write to the stream instead of building strings. The `--report` conflict message has to list `--by-hour` too. Tests should check the worst hour as 03:00–04:00 against a local outage planted in that hour and long enough to lead, and should check that exact conflict message.